Some hosts embed the editor's window with set_parent and then never call show(). Bitwig on Linux is reported to behave this way. In those hosts the editor today stays hidden: it never draws and it never takes input, so users get an empty slot where the plug-in's GUI should be. The editor should show itself as soon as it sits in the host's window. hide() and show() must still work afterwards, the same as for a host that does call show(). The platform tests should cover hosts that show the editor and hosts that never do.

EmbeddedGuiHost::set_parent only attaches the native window to the host's window. Visibility comes solely from show(). The platform test OpensAsChildOfTheParentAndRedrawsWithoutInput asserts exactly that: after opening, the child is not visible and the editor has zero updates ("a window not shown does not draw"), and only show() makes it visible. A host that skips show() is therefore left with an invisible, non-drawing editor. That is the reported Bitwig-on-Linux symptom.

I plan to make the first successful attach also set the window visible. A window the host shows anyway is then simply shown already, so show() is harmless. An alternative is to show the window lazily, for example on the first size request or after a timeout when show() never arrives. Either one guesses at host behaviour and adds timing. Showing on attach is deterministic, and it matches what an embedded child is expected to be. Only the first attach should do this. If the window is already attached and the host moves it to another parent, set_parent should just reattach it and keep whatever visibility the window had. That way a hidden editor stays hidden across a reparent. The unit test for the embedded host should record the calls: "attach" then "show" on the first parent, then hide and show, then only "attach" for a second parent.

The platform tests change as well. The opening test can no longer claim the child is invisible before show(). It should instead wait until the child is visible and has drawn, then call show() and expect the child to stay visible. The old HideStopsDrawingAndShowResumes test becomes a loop over two cases: a host that calls show() and one that never does. In each case it creates the GUI, sets the parent, and optionally calls show(). It then waits for the child to be visible and the editor open, checks that it is drawing, and clicks the button to confirm input reaches the editor. After that it runs the three hide/show rounds. Each hide must stop updates during a settle. Each show must resume drawing. Every pass ends by checking contract_kept, destroying the GUI, and confirming that no children remain under the parent, so the second case starts clean.

On the host-simulation side, the plug-in instance gets a way to embed the editor the way a given profile would. That sequence is create, get_size, set_parent, and then show unless the profile says the host never shows embedded editors. A new profile models Bitwig on Linux, so other suites can run with a host that never calls show().

The edge cases I care about start with a failed attach, which must not make anything visible; set_parent returns false before touching visibility. A second set_parent after hide() must not bring the window back. destroy() after a self-shown window must still tear it down completely, and the children check pins that. The header comment describing the window lifecycle should say that the window shows itself after set_parent, and that hide() and show() control it from then on.

The tests should pin down these behaviours. Both host styles must end up with a visible, drawing, clickable editor. hide() must stop drawing and show() must resume it, repeatedly. Reparenting must preserve visibility rather than forcing a show.